The font editor's and the graphic creator's tests each carry their own copy of the "no command writes without a question" walk, including the same list of commands left out with their reasons. A change to that walk or to the list must be made twice and can drift apart. Both tests should share one walk and one list, and keep checking the same thing.

Today the FontWindow test and the MainForm test each build a map naming Exit1, Language1 and InternationalText1 with a reason for each, and pass it to winkit_test::EveryCommand. Each checks that more than a given number of actions are found (8 for the font window, 15 for the main form). Each then triggers every enabled action under a SCOPED_TRACE and expects the list of changed files to be empty. The only real differences between the two are the window, the minimum count and the local `run` helper, which also takes a questions vector.

I'll put the loop in the shared helper header as a function taking the window, the map left out, the minimum count and a std::function that runs one action and returns the changed files. Each test then wraps its `run` in a small lambda that supplies its own questions vector. The left-out map becomes a static in a shared accessor, because the list and its reasons are the same for both editors. The header then needs gtest and <string>. The assertions and trace text stay word for word the same, so a failure reads as before, and both tests should still pass unchanged.